A scheduled job named with "SAGERUN:" or "SAGESET:" plus a number that is empty, signed, partly letters, or too big for 32 bits can still run or overwrite another job, for example "12abc" taken as job 12. Any job number that is not a plain 32-bit number should be reported, and the program should then end without recording or applying anything.

Today setJob uses leadingNumber on whatever follows the keyword. It only complains when no number comes out, so "SAGESET:12abc" quietly picks job 12. The existing test even expects an empty "-SAGESET:" to give 0. A sign is probably accepted too. Even when the value is refused, for example one past 32 bits, the parser only reports it and carries on, and applyProcessArguments still applies the rest of the line. I want setJob to insist on one or more digits that also fit in an int32. On failure it reports as before and sets a flag that the parser exposes through jobRefused().

applyProcessArguments then has to say whether the run may go on. It returns false when a job was refused, checked before ended(). It returns true otherwise, and I mark it [[nodiscard]] so callers can't ignore it. The start-up wrapper and Application::startUp must pass that result on and end the run with no recording. I'll drop "12abc" and the bare keyword from the existing test. A parameterised test should cover an empty value, letters, a negative number, a trailing-letter value, 2147483648 and an 11-digit number. For each it should check that the message is reported, that jobRefused() is true, and that both job ids stay at -1.